The edit-history tests are split into many tiny cases that each rebuild the same setup to check one thing. Several also check things that later steps already prove, or hardcode the default show's cue name, so changing the default show breaks tests that have nothing to do with it. I want fewer, fuller scenarios that keep the same behaviour covered: identical writes, undo/redo, the saved state, drag coalescing, and undo restoring screens and selection. Each scenario should read as one story, and a failure should say which part broke. The suite should also be easier to maintain alongside the other engine tests being trimmed the same way.

There are seven separate edit-history cases. IdenticalWriteRecordsNothing renames cue 0 to the literal "暖场", which ties it to the default show's content. EditMarksUnsavedAndUndoRedoRoundTrips and SavedStateFollowsTheShowNotTheHistory both make an edit and compare the unsaved flag across undo and redo. The drag coalescing and the pause/click boundaries sit in two tests. Screen-removal undo and the selection fallback after undoing an added cue are two more tests, each starting from scratch. The file also includes picture.h, which this file probably no longer needs once the fixture supplies what it uses. I'll confirm that it still compiles without it.

For the identical write, I'll rename cue 0 to its own current name through the fixture's cue accessor. That states the intent, a no-op write, without knowing what the default cue is called. The assertions stay the same: no history entry, no unsaved changes, no showChanged emission.

I'll fold the saved-state story into the round-trip test. After the edit, undo, and redo, the show is in the edited state. Saving there clears the unsaved flag. Undoing back to the start then makes it unsaved again, even though that is the state the show opened in. Redoing clears it again. That is the real point: unsaved is judged against the last saved show, not a position in the history. I'll put that in a one-line comment and in the test name. I'll drop the canRedo/canUndo checks, because the redo and undo that follow fail visibly if those steps are unavailable.

The drag test continues instead of resetting. After the 30-position drag collapses to one step and round-trips, I stay in dragging mode, advance the clock by 0.5 and write again, and expect a second step. Then I advance by 0.1, do a non-dragging rename as the click, resume dragging after another 0.1, and write again, expecting four steps. The extra delays need values the drag probably didn't end on. If a write matched the current show, it would be ignored as identical and the count would silently stay low. I'll attach a short message to each count assertion so a failure names the boundary that broke.

The screen test takes the selection case too. Add a screen, remove it, check the program picture is gone, undo, and check that both program and preview are back. Then append a new cue, select it, undo, and expect the selection to fall back to cue 0. I'll compare against the accessor rather than show().cues.first(). I'll drop the ASSERT_NE right after addScreen: if adding silently failed, the post-undo EXPECT_NE checks would still fail.

Across the three merged tests, the same guarantees need to hold. An identical write leaves no trace. Unsaved status tracks the show's content through save, undo, and redo. A continuous drag is one step, and a pause or an intervening click splits it. Undo rebuilds the pictures of a removed screen. A selection that vanishes on undo moves to the first cue. The sibling engine, screen and project-file tests are being trimmed in the same spirit, relying on shared fixture constants and accessors. I'll check that kScreen2, cue(), rename, edit and url all resolve through enginefixture.h.